The path helpers only answer pairwise questions: whether two names are the same file, or the same place once created. A caller checking many names against each other, such as outputs against inputs or one output named twice, must compare every pair and stat the same files repeatedly. It also cannot ask which file a name leads to, where a name stands as a comparable value, whether a file may be written, or what the current folder is. I want those answers as values callers can store and compare, so such checks stay cheap and give consistent results.

Today `IsSameFile` stats both names and compares device and inode. `IsSamePlace` first tries `IsSameFile`, then compares `ResolvedPlace` of both names. `ResolvedPlace` is the folder resolved through `realpath` joined with the last part as written, and it is empty for a missing folder or a last part of ".", ".." or nothing. `KindOf` does an `lstat` and returns only the kind. `CurrentDirectory` sits in the anonymous namespace, so only code in its own file, such as `ProgramPathFromArg0`, can use it. Everything is a yes-or-no answer for one pair of names, and the values behind those answers are thrown away.

The need is for those values. A caller that holds a list of names wants to compute one identity and one place per name and then compare them or use them as keys. Pairwise calls cannot do that, and they stat each name once per pair. So I expose the building blocks instead. `IdentityOf` returns an optional device and inode pair, following links. `ResolvedPlace` becomes the public `PlaceOf`. `KindOf` can fill in an identity from the `lstat` it already makes, so a caller checking the kind does not stat again. `CurrentFolder` comes out of the anonymous namespace under a clearer name, and the one caller in `ProgramPathFromArg0` is renamed to match. I also add `IsWritable` on top of `access` with `W_OK`, so a caller can refuse a read-only target up front.

I could keep `IsSamePlace` as a wrapper, but it only joins `IsSameFile` with a place comparison. Once both parts are public, a caller can combine them as its own case needs. So I drop it. `IsSameFile` stays and is rewritten on `IdentityOf`: it is true only when the first name has an identity and the second has the same one, so a missing name on either side gives false. Every caller of `IsSamePlace` still needs a look and has to move to the new pieces.

There is an edge case to keep in mind. `KindOf` does not follow links, so the identity it fills in for a link is the link's own and not its target's, while `IdentityOf` follows links. Callers comparing the two must not mix them up. The header comments should say which one follows. An empty `PlaceOf` means "no place", so two empty results must not be read as one place. Callers need to check for empty before they compare.

The existing test should switch to the new API. It should check that a hard link reached through a symlink and ".." is the same file, and that a file not yet made under two spellings of its folder has equal places. It should also check that names in different folders differ, and that a missing folder and a trailing ".." both give an empty place.